When a run walks a folder, any file it comes across that is one of its outputs, or the file standard output is sent to, is quietly skipped as the run's own output and then written again. That is right for an earlier run's report, manifest or printed log, but if the output names one of the user's own files (a Parquet file, say, with standard output redirected onto it), the run skips it and then overwrites it. The walk should skip only files that are empty or clearly hold what this program writes there, and refuse to run otherwise, leaving the file untouched.

Today OwnOutputs takes the run's output paths, keeps the stat of each one that is a regular file plus the file standard output is sent to (printed_file), and holds(path) answers only whether a walked file is the same file as one of them. skips() prints the own_output_note line and returns true whenever holds() does. Identity is the only test. So if the file an output points at happens to be user data inside the walked folder, it is left out of what the run reads and later written over. Nothing looks at what the file actually holds.

Refusing every such file outright would be simple, but it would break the ordinary case of rerunning into the same folder, where last run's report or log sits among the inputs. Keeping the skip and adding a content check lets both cases work. I plan to give each output a predicate over the first bytes of the file: a MarkedOutput pairs a path with an OutputMark, and the constructor also takes a separate mark for what the run prints. The mark sees at most OWN_OUTPUT_HEAD_BYTES (4096) bytes, or all of a shorter file. holds() goes away, and skips() does the whole judgement. Each stored output keeps its stat, its name (with "/dev/stdout" for the printed file) and its mark.

There are a few edge cases. An empty file is treated as the run's own, since it is what a shell redirection creates just before the run and there is nothing in it to lose. Several outputs can be the same file, so the file counts as the run's own if any matching output's mark accepts the head. A null mark never accepts a non-empty file. A file whose head cannot be read is not assumed to be ours and is refused as well. The refusal is a SameFileError worded "input and output are the same file: '<path>' and '<output>'" and naming the first matching output, and it is raised before anything is written. Files that are not regular still never count.

Callers need marks. The tiering walk gets a predicate for its printout (encoding lines, verdicts, the "tiered " summary). The migration run gets one for its manifest start and one for its first printed line. Tests should check that skipping still works by hard link, by symlink, through an appended stdout and for empty files, and that a mismatched or unreadable file is refused with the expected output name and left unchanged.